The records and the sound switch are written to the settings file only when the window closes. If the game ends any other way, for example when it is killed or the session ends, a new high score or a changed sound switch is lost. A settings file that cannot be written is also only reported at close, and its configuration folder is only made on that path. Each settled record and each sound toggle should be saved as soon as it happens. Nothing should be written when nothing has changed. The player should be told once, at start, when the file cannot be saved, and told again only when the reason changes.

Today `readSettings` copies four fields from `settings::read` into the game state: the sound switch and the three records. It ignores the `problem` text that the read returns. `writeSettings` builds the same four values inline, calls `settings::write`, and prints a refusal to stderr if the write fails. The only caller seems to be `Form_Unload`, which first makes the configuration folder with `QDir().mkpath`. So a save happens once, at close. Anything settled during play lives only in memory until then.

The fix is to save as things change. There are two places where they change. A record is settled inside a main pass, and the sound switch flips inside a menu handler. Writing the file on every pass would hit the disk many times a second. Instead I keep a snapshot of the four values as text and write only when it differs from the last saved one. That state has to live somewhere, so I give the window a small keeper object. It holds the saved snapshot and the last refusal text. `Form1` gets it as a member. `MainLoopDriver` needs a `passed` signal, emitted after `MAIN_PASS` and `reschedule`. `Form1` connects that signal to the keeper, and `handle` calls the keeper after each handler. `Form_Load` reads through the keeper. `readSettings` stays for any other caller and just uses a temporary keeper.

Folder creation has to move out of `Form_Unload`, because saves now happen before the window closes. I put it beside the write. When `stat` on the folder of `INI_PATH` fails with ENOENT, I call `folders::makeFolder` and return its reason if it fails. Any other `stat` failure falls through to the write, and the write reports its own reason. The code the unload path still runs needs a look, so that it neither makes the folder a second way nor writes twice in a conflicting way.

Refusals must not spam stderr now that a save can happen after any pass. On read, the keeper keeps the read's `problem` as `refused_` and says at once that values are read but changes will be lost. On save, a refusal is printed only when its text differs from `refused_`, and then `refused_` is updated. So a file that stays unwritable is mentioned once, and a later success resets the state. I set `saved_` before writing, even if the write fails. Otherwise an unwritable file would be retried on every pass. The cost is that a failed save is not retried until the values change again, which matches the message that changes are lost. An empty `INI_PATH` skips writing in both `writeSettings` and `save`.

The value list is now built in one place, `valuesOf`, which both the snapshot and the write use. This way the compared text and the written text cannot drift apart. The snapshot joins the four value texts with newlines, so two different value sets never produce the same string.

Tests should pin down the following. No write happens when nothing changed since the read. A changed record or sound switch is written on the next check. A missing configuration folder is created on the first save. An empty path writes nothing. The same refusal repeated across saves is printed once, and a different reason is printed again. A read that reports a problem causes the start-up message, and a later identical refusal stays silent.